Shops want a record of who did what and when, kept so that nobody can quietly alter it afterwards, and readable only by people who are trusted with it. Today no such record exists, so a disputed change cannot be traced to a user or time.

The file format's version is held by CurrentVersion, now 9, and the comment above it names what several versions brought. Creating a database and upgrading an old one both stop at that number. So the new 操作日志 table, which is registered with later(12, …), and the version 12 data step auditLog would never run until CurrentVersion reaches 12. I raise it to 12 and add a line to the version notes saying what 12 brings: the audit log and the right to read it. RowIdVersion stays at 9, because row numbers still start there.

The number has to match the later() entry and the {12, auditLog} entry exactly. Otherwise upgraded files and new files would disagree. The upgrade goes one version at a time, so whether versions 10 and 11 carry their own steps still needs a look. The auditLog step sets the 用户.操作日志 flag for everyone with 用户管理='Y'. That column must exist by version 12, and I still need to check where it is declared.

Tests should pin down four things. A fresh database at CurrentVersion has the log table. A version 9 file upgrades to 12 and gains the table. After that upgrade, only user managers have 操作日志='Y'. Changes to logged rows are refused.